Two test fixtures, the results-window tests and another fixture that reaches into the results window, each carry their own copy of the loop that looks up a chart series by object name. The lookup should live in one place that both can use. Then a change to how series are found or reported only needs making once.

Right now the ResultsWindow fixture's Series method walks the series of the "ChartResult" chart view. It compares each objectName against the given name and casts the match to QXYSeries. If nothing matches, it records ADD_FAILURE with the name and returns nullptr. The other fixture has a near-identical Series that only differs in fetching the chart view through InResults instead of Find. The duplication exists because each fixture resolves the view its own way, but the search itself doesn't depend on the fixture.

So I'll pull the search out into a free inline function in this shared driver header, next to Fill. It takes the QChartView and the name, so each fixture keeps its own way of finding the view. Both Series methods become one-line forwards. The other file needs to include results_driver.h to see the helper. Behaviour should stay the same, including the failure message and the nullptr return on a miss. The existing tests that use Series are enough to pin that down.